The event subscription tests depend on fixed delays on the server side. They assume a fetch is still under way after some milliseconds, which makes them timing-sensitive on a slow or loaded machine. Several cases are also untested. A fetch refused for bad credentials (401) is not covered, and a fetch still running when the user or server changes is not covered either. Nothing checks that events stay held back until the document arrives, or that a reconnect retry never starts while an attempt is already under way. I want these tests made deterministic and these gaps covered.

Today the tests that need a fetch to be slow call `m_server->delay(...)` with a few hundred milliseconds. `eventsDuringFetchComeAfterIt`, `failedFetchReleasesEvents` and `deletedByItsReceiver` all do this. Each pushes events and hopes the friends request is still outstanding when they arrive. If the machine stalls, the delay may end before the events are queued. If it is fast, nothing proves the events were actually held rather than delivered in order by luck. The observable `r.log` is the same either way, so these tests do not pin the ordering guarantee they claim to test.

I want the fake server to keep the matching request until the test lets it go, so I will switch these tests to a hold-and-release pair. The sequence is then explicit. First the events queue, checked by `queuedEventCount()` reaching the expected number. Then the test waits until the server has actually received the GET. Then it releases exactly one held request, checked by comparing the return value to 1. A plain `stall` would not do, because these tests need the answer to come eventually. A shorter or longer delay only moves the race. The release count also guards against the test releasing nothing because the request has not arrived yet.

To prove the events were held back, `Recorder` will capture `s->queuedEventCount()` inside the `fetched` handler, so the lambda must capture `s`. In `eventsDuringFetchComeAfterIt` I expect `{2}`. In `deletedByItsReceiver` the handler deletes the subscription, so I read the count into a local before the delete and expect 1. This also confirms that the deletion happens with an event still pending, which is the case the `M_PERTURB` trick is there to exercise.

`failedFetchReleasesEvents` becomes data-driven. The 404 row keeps its warning text. A 401 row expects "FetchingSubscription: request bad auth". In both rows the queued event must still come out and `isBusy()` must end false. For `relaysConnection` I will replace the sequential `wait` calls with `QTRY_COMPARE` on the spy counts. If `connected` fires again before the second wait starts, that wait can miss it; counting avoids the miss. `init()` gets `QTest::failOnWarning` on "EventConnection: already connected or connecting". A retry that fires into an attempt already under way then fails every test instead of passing quietly.

`followsTheUser` has a subtle edge. The absolute `/chats/7` subscription's first 404 must be in before the user changes. Otherwise that fetch is dropped with the connection, its warning goes with it, and the expected-message bookkeeping breaks. So I wait for `!absolute.isBusy()` before changing the user, and again afterwards. Then I check that `/chats/7` was requested twice, once per connection.

The new test, `changeWithFetchInFlight`, stalls alice's friends fetch and confirms it is outstanding. It then switches to bob, either by credentials alone or by moving to a second `FakeServer` through `SyncTest::useServer`. The log should read exactly "disconnected" then "fetched". The document should contain dave and not carol, and `friends` should not be busy. The new server should see exactly one GET for bob's friends, and the second server should report no protocol violations. This pins down that the old fetch's result never reaches the owner and that the new connection fetches the new user's document once. Whether the production code drops the in-flight reply cleanly on a user change still needs a look. The related HTTP connection tests, which cover a request dropped after its error arrived, suggest that path is being hardened alongside this.